When a payload reuse scope ends, it always trims the heap back to the system. Between small assets this costs more CPU than it saves, because the next build faults the same memory back in. Trimming should happen only when a lot of memory is free, such as after a large file.

Right now ~PayloadReuseScope restores g_innermost_scope to m_outer, resets m_kept, and then calls ::malloc_trim(0) every time. The intent is to avoid holding a finished file's bytes and the decoder's buffers between assets. For small assets the free heap is modest, so handing it back and faulting it in again on the next build costs more CPU than the memory reduction is worth. I plan to read the free heap size from ::mallinfo2().fordblks and trim only when it is above a fixed threshold of 16 MiB, kept as a named constant in the anonymous namespace with a comment explaining the trade-off. I prefer this to dropping the trim entirely, because a large file would otherwise leave its memory held indefinitely. A per-scope setting would be over-engineering.

The check is strictly greater than, so exactly 16 MiB free is kept. The check should run after m_kept.reset(), which is where it already sits, so the kept payload counts as free. mallinfo2 needs glibc 2.33 or newer, which needs a look on the build targets. std::size_t needs <cstddef>. A test could build a small asset and then a large one, checking that both still decode correctly. Trimming itself is hard to pin down, apart from perhaps checking resident memory after the large one.